The regime rules name their receipt, listing and declaration reports by raw file name, such as "comprob_12b.rpt" or "DJurada_b10.rpt". The same names are also typed by hand where the report catalog is filled. A misspelt name on either side compiles fine and only fails when someone prints. The rules should instead say what each regime's reports must show: which kind of receipt, whether the listing carries other amounts, and which extra declaration columns. Every regime must keep printing the reports it prints today, and the file names should be spelled in one place.

Today each ReglasRegimen carries five report strings. reporteComprobante and reporteComprobanteLote default to "comprob.rpt", reporteListado defaults to "Retenc.rpt", reporteDeclaracion defaults to "DJurada.rpt", and reporteComprobanteSinOblea is empty unless set. In construir(), regimes 09 to 16 overwrite these with their own names. The declarations catalog separately registers "DJurada.rpt" with an empty {} and "DJurada_b.rpt", "DJurada_b12.rpt" and "DJurada_b10.rpt" each with a hand-written otrosPagos/saldos pair passed to crearReporteDeclaracion. So the link between a regime and the columns its declaration shows goes through a string that has to match in two places. Nothing checks that match until print time.

The declaration already has its variants as a pair of booleans, and the receipt builder already takes a VarianteComprobante. I will make the rules speak that vocabulary. They get comprobante and comprobanteLote as VarianteComprobante, comprobanteSinOblea as an optional one, listadoOtrosImportes as a bool, and declaracion as a VarianteDeclaracion. The file names move into nombreReporteComprobante and nombreReporteDeclaracion, next to the builders. The catalog then registers the declarations by looping over all four boolean combinations and asking for each name. An alternative is to keep the strings and add named constants. That would still leave a regime free to pair a receipt name with the wrong builder, so I prefer the enum, where the switch covers every value.

The mapping has to reproduce today's choices exactly. Regime 09 gets Bienes, with the same variant for its batch receipt. Regime 15 reuses Bienes because it printed "comprob_09.rpt". Regime 10 gets Obleas, 11 gets Anticipos and 13 gets Policial. Regime 12 gets AnticiposConOblea, plus AnticiposSinOblea for its second receipt. Regime 16 only sets comprobante to Anticipos, so its batch receipt stays General, as "comprob.rpt" was before.

Regimes 11, 12 and 13 used "Retenc_b.rpt", so they set listadoOtrosImportes. Regime 10 never set a listing, so it stays false. For the declarations, 10, 13 and 14 used "DJurada_b10.rpt" and become saldos only. Regime 11 becomes otrosPagos only, and 12 becomes both. The default-constructed VarianteDeclaracion names "DJurada.rpt", matching the old default.

Callers change with this. imprimirListado builds its job through pedidoListado from the flag and the cabecera id. imprimirComprobantesLote calls pedidoComprobantesLote, which now owns the "Lote" selection key. conteosDeclaracion becomes pedidoDeclaracion, which returns the whole print job with its name and counts. The declaration reader switches from its private "IdCabecera" constant to kSeleccionCabecera, so both sides share one key. pedidoListado's own name mapping is probably "Retenc.rpt"/"Retenc_b.rpt", and I need to confirm it. The entry-form printing of the receipt and the stamp-less second receipt still needs a look so that it goes through pedidoComprobante. Any place that read the old string fields will stop compiling, which is what I want.

Tests should pin the names each regime resolves to, compared against the old literals. That means receipt, batch receipt, second receipt where present, listing and declaration, with 15 and 16 checked for the General batch default. nombreReporteDeclaracion should give the four expected names, and the catalog should have a builder registered under each, plus the boleta. Every VarianteComprobante value should map to a name the catalog knows. pedidoComprobantesLote should carry the Lote selection, and pedidoDeclaracion should carry the cabecera id under the shared key along with the counts.